On the loopback match server, guests that announce themselves before any room exists and never finish their handshake can fill every device slot. When the room's creator then arrives it is turned away with "no room for another device", so the room never opens. Those stalled guests also never age out, because stale devices are only dropped once a host exists. The creator should always be able to get in and open its room, and guests heard before any room should age out like any others.

Today Announced opens the room only when m_nMode is negative and the announcement carries bFlag. Before that point, unknown senders are admitted until m_Devices reaches DeviceLimit(). The creator's own announcement passes the same capacity check, so four silent guests are enough to lock it out. Update also returns early while m_pHost is null, so ForgetStalledDevices never runs for guests heard before any room. They stay forever. My fix is to keep one place free before the room opens, by capping admission at kMaxDevices - 1 while m_nMode < 0. The announcement that opens the room also skips the capacity check altogether. I could make the room evict a stalled guest when the creator arrives, but a reserved slot plus an exemption is simpler and can't fail partway.

Update then has to call ForgetStalledDevices unconditionally. That exposes a problem: ForgetStalledDevices calls ResetRoom when the list empties. It should now do that only when m_pHost exists, because with no room there is nothing to reset. The second m_pHost check in Update stays as it is. Tests should pin three things. Pre-room guests fill kMaxDevices - 1 places with the mode still -1. After kHandshakeLimitMs they age to zero devices and zero rooms. When they return, the creator still opens one room and the device count reaches kMaxDevices. An end-to-end test with real engines that only send should confirm that the creator gets greeted.